The search form has nowhere to show a banner yet. There is room reserved for it, but nothing is drawn during a run. While a search run is active, the form should fetch a banner from the banner servers and show it centred where the fields are, hiding the fields meanwhile. Animated pictures should play. A click should open the banner's address. The banner should rotate after its stated time and try again after a failed fetch. When the run ends, or the form goes away, the banner must stop cleanly and leave nothing working in the background.

Today the form handles the run hints without any banner. On HINT_RUN_SET_UP and HINT_RUN_START it only sets m_bRunActive, disables the fields and invalidates. On HINT_RUN_FINISHED it does the reverse. OnSize lays out the fields and leaves a comment where the banner's picture would be centred again. The default branch of OnUpdate notes that the banner's steps, 150 and 151, come with the banner. Those are probably the hints I am now naming HINT_BANNER_FETCH and HINT_BANNER_READY. The constructor does nothing beyond the base class. The header only has a comment where the banner members belong, so the members still have to be added. The members and the wiring are missing.

The banner logic itself goes in its own source file with its own header, kept apart from the field and layout code. A worker thread does the fetch, so the UI thread never blocks on the network. In this file I only hook the lifecycle. On run start the banner starts, and on run finished it stops. The fetch hint starts the worker, and the ready hint shows the picture. The ready hint can arrive after the run has already ended, so ShowBanner runs only while m_bBannerActive is set. That flag is atomic because the worker reads it too.

Teardown is the delicate part. StopBanner has to abort the worker's HTTP client under m_bannerLock and wait for the thread. That way a finished run doesn't sit out the client's time-outs, and no worker outlives the form it posts to. I call StopBanner in OnDestroy, while the window still exists and its timers can be killed. I call it again in the destructor as a backstop, so StopBanner must be harmless when called twice. The critical section is set up in the constructor along with loading the server list. It is deleted only after the destructor's StopBanner, because stopping still takes the lock.

On drawing, the animation timer draws frames directly. If OnDraw restarted the animation on every repaint, it would flicker. Instead OnDraw repaints m_nBannerDrawn, the last frame drawn, whenever one exists, and then goes on with the row painting as before. A resize is different: the rectangle moves, so OnSize recentres the banner, resets the frame to zero, invalidates and restarts kAnimationTimer at 10 ms. Activating the view restarts the animation the same way. Beyond this file, the message map needs the timer, mouse-move and button-up handlers and the retry message. The resources need the hand cursor shown over the banner.

A test should pin down these points. During a run with banners enabled, IsBannerShown turns true once the picture arrives. GetBannerRect is centred in the client area and stays centred after a resize. GetBannerClickUrl matches the fetched address. GetBannerRotation reflects the rotation the server asked for. After HINT_RUN_FINISHED the banner is gone, and a late ready hint does not bring it back. With SetBannerRetryDelay shortened, a failed fetch is retried without waiting the full half minute. Destroying the form in the middle of a fetch must end without a hang.